Laying out a horizontal-or-vertical list with spaces costs too much when the list is long. Its stacked arrangement is built item by item from the bottom: each step makes a full intermediate result, with text trees for every candidate, and then compacts it. This happens even in the common case where every item but the last has only one candidate. The final layouts should stay exactly as they are now, with the same candidates, sizes and too-wide flags, but be produced with far less intermediate work. Long argument lists and statement sequences are typical inputs and should lay out quickly.

Today `hvSpBuilt` builds the stack by folding `aboveResult(item[i], v, kAll)` from the last item up and calling `compactTo` after each step. Every fold produces a whole `NodeResult` and a new `Above` text node for every candidate, and the caller then merges and prunes again. When the items above the last are single, non-pair, non-empty candidates, most of that work is wasted. Each upper item just adds its height, raises the width to at least its own, and leaves the last line width alone. I want a fast path, `hvSpStackAtOnce`, for that case. It returns false, with nothing counted, in every other case so the existing loop still runs.

In the fast path I copy the last item's candidates and fold the upper items into those sizes. Candidates are ordered widest first. Once the upper width reaches a candidate's width, every later candidate would become just as wide, taller or equal, and dominated. So I keep candidates up to and including that one and stop there, counting what is kept. When there are at least two candidates, I prune after each level unless `narrowing` says the list is a staircase. On a staircase each level stays whole and pruning is pointless. Sizes are combined with `aboveSizes` as before, and `tooWide` is or-ed across the items. Text trees are built once at the end: the upper items are chained into one `Above` tree, and each surviving candidate hangs under it. Nothing is built per level.

In `hvSpBuilt`, a line built at once is never too wide. So when the stack is neither too wide nor a pair, the choice reduces to merging the two candidate lists and pruning, and I can return that directly. The tests should compare the fast path against the pairwise fold on lists with wide upper items, on staircase last items, and on items with zero height or pair replies, which must fall back. They should also check the candidate counts.